Pressing a screen's buttons in a real window goes wrong in several ways. A press can bring up a message or another screen, and the user may answer it by keyboard while still holding the mouse. The button then stays drawn pressed, and its decided click never comes. The second press of a double click on a button is not treated as a press. A click whose release never arrived is still taken as a press's release. When another window gives activation back, focus stays where Qt put it instead of on the control the screen keeps. A press should always end cleanly, and the click should go only where the user aimed.

Today a left press on a button is decided at the press. The decision happens in `OnFocusChanged` when the press moves the focus, or in `OnButtonPress` otherwise, through `UserPressButton` or `UserPressNotReached`. `OnButtonPress` then records `pressedButton_`. It lets the button up on a zero-delay timer only when the left mouse button is already released. The `clicked` handler takes any click on a Button whose name matches `pressedButton_` as that press's release and calls `ReleasePressedButton`. Every other click goes to `UserClick`.

The held-press case breaks this. A rule's message box, a grid's message or another screen's MDI window can open while the press is being decided. If the user answers it with Return and keeps the mouse down, `mouseButtons()` still shows the left button, so no let-up is scheduled. The real release then arrives somewhere else, or after focus has moved. The button stays drawn down and its decided click never happens. I want to know whether a window opened during the decision itself. Polling the application afterwards does not tell me that, because a box may already be gone, or no window may be active yet. So I scope a small application-wide event filter around each decision call. It records any `Show` of a widget that is a window (tooltips excluded) or a `QMdiSubWindow`, and it ignores the form and its ancestors. The result goes into `pressMetWindow_` when the decision happens in `OnFocusChanged`, and into a local when it happens in `OnButtonPress`. Either way, the press is treated as over with its window, exactly like a press whose release already came. `pressMetWindow_` is reset alongside `pressLeft_`.

That also makes the `clicked` handler's matching too loose. A stale `pressedButton_` could turn a later Space or keyboard click into a "release". I mark the real left release in the event filter with a `releasingLeft_` flag, cleared on the same timer that clears `pressedButton_`. The handler treats a click as the press's release only while that flag is set. Otherwise it clears the stale name and handles an ordinary click.

A double click's second press arrives as `MouseButtonDblClick`, not `MouseButtonPress`, so today a button's second press is never decided. For a left double click on a Button-kind control I route it through `OnButtonPress` before the existing `UserDoubleClick`. Controls that are not buttons keep only the double-click notification.

`TakeBackFocusQtChose` only triggers on `OtherFocusReason`. A window handing activation back gives `ActiveWindowFocusReason`, and popups and menus closing give their own reasons. None of these was the user's move. Rather than listing the window system's reasons, I list the user's reasons (mouse, Tab, Backtab, shortcut) and take back the focus for every other reason. The check on the kept control's visibility, enabled state and focus policy still guards this.

The tests need to cover confirming a screen by Enter, by a quick click, and by a press held while every message is answered by keyboard and released once nothing is up. For each method the messages should come in order, and the button must not be left drawn down. There should also be a case where a press is held, Shift+Tab moves back to a field, a bad value is typed, and the button is released. The release must confirm nothing no rule has seen, nothing may be stored, and the next click should leave the field and show its message. Keyboard answering needs a message-box answerer that presses Return without disturbing a held mouse button, and a helper that records that the press really reached the button.